The boss-fight test comments mislead readers. The note on the ready player gives 340 as the largest safe blow, a figure that doesn't match the full life of 500 and the low-life knockdown mark. The "take-off" wording for jumps is also unclear. The comments should state the real bound and plain meaning.

The comment above ReadyPlayer says a blow of up to 340 leaves the player above the low-life knockdown mark. ReadyLife is 500, so the true margin depends on where that mark sits. The new wording puts the limit at any blow costing less than 400, which implies the mark is probably at 100 of life. I should check the low-life threshold and whether the comparison is strict, so that "less than 400" is right at the edge and not off by one. The old 340 was probably an example figure, not the real bound, and a reader could take it as a hard ceiling. I'm also rewording the parenthetical so it is clear that below the mark any hit knocks down.

The LoopStart comments speak of a "take-off". That suggests a specific jump phase, but 'J' actually records the frame the boss leaps into the air. Rewording to "leapt" and "a leap into the air" matches that. These are comment-only edits, so no code or expectations change and no new test is needed.